The help that skarnres prints has fallen behind what its commands do. It does not say how tracks (and ls) write names holding tabs, line breaks, backslashes, control characters or bytes that are not UTF-8, nor that tracks skips unreadable track files, names them on standard error and exits 1. The store help omits its refusal cases and the status 1 for a file it cannot delete. The tga help misses its size limit and its whole-file write, and tga is listed in builds that lack it. Users reading help should get the real behaviour.

The help table `commands[]` is the only description users see, and several entries now say less than the commands do. The tracks entry promises one line per track with three tab-separated fields. Since CmdTracks passes the display name and the file name through EscapeField, that promise only holds because of the escaping, so the help has to spell out the escapes. CmdTracks also catches ETracksUnreadable, lists the files it could not read on standard error and returns 1 instead of 0. A script relying on the exit status needs to know that a partial list still comes with status 1.

I want the tracks text to state the escapes exactly as EscapeField's own comment gives them. A backslash becomes `\\`, a tab `\t`, a line feed `\n` and a carriage return `\r`. Any other control character, and any byte that is not part of well-formed UTF-8, becomes `\xHH`. In the C string literal every backslash has to be doubled so the help prints `\\` and `\t` literally; a slip there would print a real tab in the middle of the help. For ls I only add a short pointer, "escaped as in tracks", rather than repeating the list. That is only true if the ls command escapes its entry names the same way, which still needs a check.

The store entry gains three behaviours. One command will not overwrite an archived copy that it made itself from a second track of the same name. A track that changes while it is being moved is left in place. A track that was archived but whose file cannot be deleted is named on standard error, stays in its folder, and makes the status 1. I keep the closing sentence about the first failure ending the command. I have to confirm that the store code really separates these cases this way, and in particular that the delete failure reports and sets status 1 rather than counting as the "first failure" that stops the run. Otherwise the two sentences would contradict each other.

For tga I add the refusal of pictures above 67108864 pixels (8192 x 8192). I also add that OUT.png only takes its name once it is complete, so an existing file survives a failed write. Both claims depend on the decoder and writer code, which I need to check; the number especially has to match the constant the code uses. I also move the `#ifdef SKARNRES_PREVIEW` up so that it covers tga as well as preview. Otherwise a build without preview support would list a tga command it cannot run. The dispatch table probably needs the same guard around tga, which is worth checking so that help and dispatch agree in both builds.

For tests, the useful check is that each command named in `commands[]` can be dispatched, and each dispatchable command has help, in builds with and without SKARNRES_PREVIEW. A check on the tracks help can make sure the escapes print as literal backslash sequences. Behaviour tests belong with the commands themselves: tracks with a name holding a tab, and with an unreadable file that gives status 1.